The template browser misleads people when the database misbehaves. If the database is locked by another program or cannot be read, it claims there are no templates, and the usual response to that is reinstalling. A broken template is drawn silently as zero-size or missing slots. The browser should say what actually went wrong in each of these cases.

Today LoadTemplateList treats a null record set the same as an empty one and shows noTemplateMessage. ShowTemplate trusts ps_no for the slot count and creates that many labels. It walks the ps rows, and any slot without a row falls back to size 0 through the column lambda. It also never reports a read failure. I will use the RunSql overload that reports a SqlFailure. The no-templates warning then appears only when records is non-null. A busy failure gets templateDbBusyMessage, and any other failure gets templateDbErrorMessage(status). For slots I am not rebuilding the two queries inline. I will call the shared ReadTemplateSlots, which caps the count at the rows that exist and rejects ps_no below 1, above MaxTemplateSlots, or with no slot row. That way a huge ps_no does not produce one widget per claimed slot.

Its rects go into a public ShownSlots, and the labels are sized from it with the same 640-based scale. On error, ShownSlots stays empty and only imgXK[0] keeps the placeholder. A small warn helper removes the repeated prompt call. Tests should cover three things. First, an empty table gives the no-template text while a locked file gives the busy text. Second, ps_no above the real row count yields only the rows present. Third, ps_no 0 or above the cap is reported, with ShownSlots empty.